A stream that never opens (refused, a redirect loop, no video) holds its area empty for the whole stay time, which can be minutes, before the next item plays. It should give way after about a second and still be logged as failed.

Today a stream player that cannot open calls reportFailed(). That emits sigItemFailed with the current ticket, and CommonPlayWindow::onItemFailed only clears m_itemSucceeded. The item keeps its place until the stay timer ends it, so a refused stream with a ten-minute stay leaves the area blank for ten minutes. The end-of-item path already does what is wanted: reportFinished(ticket, false) emits sigItemFinished, and onItemFinished records the result and starts m_stayTimer for whatever is left of kMinimumStayMs. That should give the roughly one-second handover, if that minimum is about a second. It also keeps the pause rule, where the item ends when the area resumes. So I probably have the stream player report a failure as finished-unsuccessfully, and I drop the separate failure channel entirely: the signal, reportFailed, the connect and the slot. The header comments, the file comments and the player's description need matching updates.

The streaming test should pin down the new behaviour. With a ten-minute stay, a failed stream moves the area on within about a second of the clock advancing. The log still says "failed", with a short duration, while a playing clip logs at least its stay time.